Every dialog lays out its controls as soon as it is constructed, even if the user never opens it. I want to be able to create the dialogs, starting with the three naming dialogs, without building their widgets, so the layout can wait until the dialog is first shown. Existing callers must keep working unchanged.

Today TfrmDefCupomNaoFiscal passes its object name and caption to NamingDialog. The NamingDialog constructor then sets the name and title and creates edtIndice, edtNome, the labels and the buttons right away. The sibling dialogs do the same thing directly in their QDialog constructors. So building a dialog always means building its whole widget tree. To delay that, the construction work has to move into a separate protected build(), and the constructor calls it only when it is told to build now. Because the build may run later, NamingDialog has to keep name_ and caption_ itself. Those are const char pointers, so the strings passed in must outlive the dialog. That holds for the literals used here.

For this file, the constructor takes a dialogs::Build and forwards it to NamingDialog. The header default is Build::Now, which leaves existing call sites alone, and the same change goes into the department and management-report dialogs. Something still has to call build() on the first showing. I would guess that lives with the Build type in LateBuild.h, but it needs a look. A test should check two things. A dialog built with Build::Now has edtIndice and the window title set straight away. A deferred dialog has no children until build() runs, and after that it ends up with the same name and caption.